Path resolution in the sandbox driver repeats the "canonicalize the path, or fall back to the raw path if that fails" pattern inline at each call site, for example the launch cwd and HOME. I want that fallback expressed once so every caller behaves the same and stays easy to read.

Both `launch_folder` and `hidden_folders` currently call `canonical_path(x).value_or(x)`. That resolves the path and quietly keeps the original string when canonicalization fails. The cwd is then checked against `profile.workspace` and `profile.link`, and HOME against `kVisibleFolders` and the candidate list. So the fallback decides whether a nonexistent or unreadable path is still classified. If the pattern is copied by hand, one caller can eventually drift, say by dropping the fallback or handling errors differently, and the workspace checks would then disagree.

I'll add a small `canonical_or_self` helper and call it from both places. It keeps the same semantics, returning the canonical form when available and otherwise the input unchanged, so behavior should not move. Other files probably use the same idiom, and I'll grep for it and convert those too. A test should check that a symlinked path resolves to its target and that a nonexistent path comes back unchanged.